Repairing a long recording is slower and heavier than it should be: every untouched stretch of the input is read into the program and written back out to the output, even when both are plain files. Copying between two files should happen without passing the bytes through the process, while other devices and unsupported cases keep working exactly as before and errors are still reported.

Today `copyBytes` always seeks `from` to `offset`, then reads and writes through a buffer until `bytes` are moved, leaving `to` positioned after them. When both devices are `QFileDevice`s with real handles, the kernel can do this with `copy_file_range`, which keeps the bytes out of our address space. I pass explicit offsets: the input from `offset` and the output from `to.pos()`. I loop in chunks of at most 1 << 30, because a single call may copy less than asked. When the loop finishes I `seek` the output to the final offset so Qt's position matches. I only take this path when the target is opened `Unbuffered`, so that `pos()` is the real file offset and no buffered writes are waiting behind the kernel's copy.

The edge cases matter. If the kernel copies nothing at all (for example the call is unsupported or the files are on different filesystems), I fall through to the existing buffer loop unchanged. Once some bytes have moved and the call then fails, falling back would duplicate data, so I report `strerror(errno)` as the fault. This needs `<cerrno>` and `<unistd.h>`.

A test should check three things. A file-to-file copy gives identical bytes and leaves the output position after them. A non-file device such as a buffer still takes the old path. A buffered target also still copies correctly.